A click handler cannot tell what set it off: the release of the mouse button, or Enter or the space bar on a focused control. Some handlers need to react differently to each, so they need a way to ask which input message the event loop is handling now.

Today `TApplication::Run` takes each message from `GetMessageW` and passes it to `IsDialogMessageW` or to `TranslateMessage`/`DispatchMessageW`, but it keeps no record of it. A handler such as the `std::function<void()>` behind a clickable control gets no arguments, so it cannot know whether a mouse release or a key started it. Adding a parameter to every click callback would mean changing every callback and every control that calls one. It is simpler to store `msg.message` in a member just before the message is handled and reset it to 0 afterwards. A const accessor, `CurrentMessage()`, then lets any handler ask.

The reset to 0 matters. Outside the loop the accessor must not report a stale message. Messages sent from other threads, which are delivered inside `GetMessageW` or inside the peeks of `WaitApplyingHandOvers`, should see 0 or the outer message, not some invented value. `ProcessMessages` still needs a look to see whether it should set the member the same way. A test should check that a handler run from a mouse click sees `WM_LBUTTONUP`, that one run from Enter sees `WM_KEYDOWN`, and that the value is 0 once `Run` returns.